Finding the copies carried from a picture means walking every carried entry, and this happens for each file being checked, on every wake-up while waiting on another decode. With many copies carried this grows costly. Looking up copies by their original should stay cheap and give the same answers.

Today `carried_` is keyed by copy only. So `samePictureLocked` scans the whole map to find the copies of each file it gathers. The wait in `decodes` re-runs `samePictureLocked` inside its predicate, so each `decodeEnded_` notification repeats the scan. I'll keep a multimap from original to copy next to `carried_`. That turns the reverse lookup into an `equal_range`, and `carried_.at` supplies the stamps. For the wait, I'll test `awaitedLocked(same)` against the set already computed. A copy carried during the wait is then picked up on the loop's next round, not inside the predicate.

The two maps must never disagree, so all writes go through two helpers, `tieLocked` and `untieLocked`. Re-carrying an existing copy, possibly onto a different original, must first drop its old reverse entry. The capacity reset clears both maps. The erase in `rememberLocked` must also go through the untie path. Tests should cover re-carrying a copy to a new original, so the old original no longer lists it. They should also cover the capacity reset and a remembered verdict dropping a tie, and check that the same-picture answers match the old behaviour.